The shape-geometry parser reads fill and line style arrays with its own private code, and the id scanner that finds character ids in tag bodies walks the same arrays with a second, separate copy. Both copies have to agree on every version rule: extended counts, alpha, gradient stops, focal points, miter limits and line fills. Any fix made to one can quietly miss the other. I want one shared reading of a shape's style arrays used by both, with the same parsing results and failure behaviour for the geometry parser as today.

Today ZuShapeParser carries small wrappers around its ZuBitStream (Byte, Word, Bits, SignedBits, Color). It also reads styles itself. StyleCount reads a byte and, when it is 0xFF and the version is 2 or more, a word. ReadFillStyle handles solid type 0x00 (alpha from version 3 on), gradients 0x10, 0x12 and 0x13 (the last with a focal word that is skipped), and bitmap types 0x40 to 0x43 with their repeat and smooth bits. Any other type records "unknown fill style type N" and marks the shape malformed. ReadGradient reads the spread and up to fifteen stops, then stable-sorts them by ratio. ReadLineStyle takes an RGB or RGBA colour below version 4; at version 4 it reads the flags, a miter word for a miter join and either a nested fill or an RGBA colour. The id scanner in the swf layer has its own StyleCount, ScanFillStyles, ScanGradient and ScanLineStyles, which encode the same rules a second time.

I plan to pull the style reading into one ZuSwfShapeStyles in the swf layer, with a Read(stream, version, reason) that fills vectors of fills and lines. The style structs ZuRgba, ZuGradientStop, ZuFillStyle and ZuLineStyle move into its header. The geometry header includes it, so code that uses those names should still compile. The id scanner can then skip a style block through the same reader (its ScanShapeStyles) and will see the bitmap ids at exactly the same offsets as the renderer. I prefer this to keeping the two walkers in step by hand. A full decode in the scanner costs a little, but these tags are small, and having both agree on byte layout is what counts.

The small value-returning wrappers belong on ZuBitStream itself, as NextByte, NextWord, NextBits and NextSignedBits. They return zero after a failure, so parsers that read a whole record and then check HasError lose their private copies. The parser and the scanner both drop theirs. The record and edge code keeps the same reads, only through the stream.

In ReadStyleArrays I now take the counts from the vector sizes. Before, the loops stopped on failure and the counts were recomputed from what had been pushed. The shared reader must therefore return the styles it managed to read when an array is cut off, not an empty or padded list, or style indices that were valid before would start resolving to -1. The maximum line width is taken from each line before it is moved, so it matches the old value. The shared reader also has to keep the stable sort of stops, the focal and miter skips and all the version thresholds exactly as they are.

Failure reporting needs a close look. Before, m_reason was set only for an unknown fill type and only if the stream had not already failed. Parse falls back to "the shape's records end early" when the reason is empty. I now set m_malformed whenever Read returns false. That changes nothing for truncation, since Failed is already true then. But if the shared reader writes a reason on plain truncation, the message users see changes, so I need to check that it leaves the reason alone in that case, as before.

Tests should cover each fill type at versions 1 to 4, including extended counts, gradients whose stops arrive out of order, and version-4 lines both with and without a fill. They should check an unknown fill type gives the same reason text, and that a cut-off style array keeps the styles read before the cut. They should also check that records after the style block start at the right bit, and that the id scanner's reference offsets for bitmap fills match what the geometry parser reads.